The harmony window tests are harder to read than they need to be. A private helper that sets the colour dialog's answer and clicks "Choisir ..." is used in only two places, and it hides what each test actually drives. QAbstractSlider is spelled out in full wherever a slider step is pressed. The check that the undo history keeps a hundred steps counts undos in a loop that never ends if undo stays enabled. The tests should state their inputs directly, read tersely, and always finish while still checking the same behaviour.

Today Form1Test has a chooseBase helper. It loads platform.colourAnswers with one colour and clicks Command1. Two tests use it. BarFollowsDarknessAndRulerAndBordersAreBlackOrNone uses it only to get a black base colour before checking the bar's split against a white Couleur2. The undo/redo test uses it for its "Choisir ..." row. Both uses hide what is being exercised. In the bar test the colour dialog has nothing to do with the behaviour under test. In the undo test other rows use the shared doing(label, control) form, but this one is a bespoke lambda.

For the bar test I set the base directly through the control that already drives it, run("Slider1=0"). This is probably the lowest position and gives black. I still need to confirm that Slider1 at 0 yields the same base as RGB(0, 0, 0) through the dialog, because the 100/110 width expectation and the painted colours depend on it. If it does not, the test will fail on those numbers and I will know. For the undo test I move the dialog answer up beside the random source as setup, with a note that only "Choisir ..." consumes it, and turn the row into doing("Choisir ...", "Command1"). The risk is that another row opens the colour dialog and takes that single answer first. Looking at the rows, "Couleur de base" drives Slider1 by actions, and the rest click other controls, so I expect none of them reach the dialog. With no helper left, chooseBase goes.

The undo test declares a local alias A for QAbstractSlider. The merge test spells QAbstractSlider out in full, which forces one call to wrap across two lines. I hoist the alias to namespace scope next to W so both tests share it. The press lambda then takes A::SliderAction, and the alternating step fits on one line.

The history-limit check currently loops while undo->isEnabled(), counts the triggers, and expects 100. If the history ever stopped being capped, or undo stayed enabled for any reason, that loop would spin forever instead of failing. I replace it with exactly one hundred triggers followed by EXPECT_FALSE(undo->isEnabled()), with a message saying a hundred steps are kept. I think this still pins both bounds. If more than a hundred steps were kept, undo would still be enabled. If fewer were kept, the extra triggers would probably be no-ops on a disabled action, and the Label5 check ("back to the 22nd of 122 steps") would catch the wrong landing point.

The merge expectations themselves stay as they are. Two presses within 900 ms make one entry, a press 2000 ms later makes a second, and then there are 120 more presses, each 2000 ms apart. So the test keeps guarding both the one-second merge window and the cap. The rest of that test, from run("retablir") on, is untouched.

Alongside this, the splash and tip tests get the same kind of tidying: a loop over all child widgets instead of a separate button check, closes derived from the act name, and a one-use helper dropped. Those are separate and need only compile and pass. What these tests should pin down after the change is unchanged: the bar split for black against white, every undo row restoring and redoing exactly, merging within a second, and a history of a hundred. The only difference is that each input is now stated where it is used.